After a Save As, the window caption shows the new archive name, but the root item of the directory tree still shows the old name until the archive is reopened. The tree's root should follow the document's title immediately, so the tree and caption agree on which file is being browsed.

Today CLeftView sets the root text only in OnInitialUpdate, where it decodes document_.GetPlainTitle() and passes the result to model_.Rebuild. CMainFrame's title-changed handler only refreshes the caption and the command states, so a Save As leaves the tree root stale. Calling OnInitialUpdate again from that handler would work, but it resets the whole model, collapses what the user expanded and re-selects the root, which is far too heavy for a rename. I'd rather change only the root's text. The model gets a setter that stores the new text and emits dataChanged for the root's DisplayRole. It returns early when the text is the same, and it skips the signal if there is no valid root.

I'll pull the title decoding into a small RootText helper so the rebuild and the update use the same conversion. A public UpdateRootText goes on the view, and the frame's title handler calls it. The read-only Save As test should check that the root index's display text becomes "copy.far".